The JSON fuzz target only exercises a handful of models: a test model, users, the reply envelope, and the training, exam and order models. Every other model a screen fills from server JSON, such as board, course, home, inbox, micro-course and user-platform models, gets no fuzz coverage. Neither does the exam result page's handling of a submitted paper. The fuzzer should reach every registered model: filling it from arbitrary JSON, copying it, and writing and reading its archive. It should also cover the exam result texts. Anything that crashes or fails to round-trip should surface as a finding.

Today the harness reads the first byte modulo 5 and runs one of five cases against the rest of the input. The cases use typed fillObj or fillBoth calls on a fixed list of model types. Adding each screen model by hand does not scale, and it goes stale whenever a model is added. The model registry already knows every class, through modelClassFor and modelClassNamed, but it gives no way to list them. So I want the registry to return all registered classes. The list should be sorted by name so that a given input byte always picks the same class, regardless of hash order. The fuzz case then uses one more input byte, modulo the class count, to pick a class. It fills that class through the untyped SXModel::fillObject, then calls debugDescription and copy, and unarchives archiverToData against the same class. If an archive we wrote fails to read back, I trap, because that is a real bug rather than just untrusted input. I cache the class list in a function-local static, since the registry is filled once. I guard against empty input and an empty registry, and a null fill simply ends the run.

The second new case feeds the JSON to ExamResultText::fromResult, once with subjective false and once with true, plus outcomeMessage. The invariant I can check is that a result which is not shown carries no title or message text. Otherwise I only ask that it does not crash.

The modulus becomes 7, which reshuffles the selector for existing corpus entries. That is acceptable for a fuzz corpus. I need includes for the newly covered model headers, for xuserplatform, and for examresult. The new registry function needs a declaration, an implementation under the read lock, and std::sort from algorithm.